The computer-assignment benchmark runs only against a temporary SQLite file, so nobody can see how confirming the booking dialog behaves on PostgreSQL, where most of the cost lies. It also compares the dialog only with bare SQL sent entry by entry, which is no longer a fair baseline now that the dialog checks the whole tree at once. I want the benchmark to run on either backend via an optional store URI or the usual environment variables. It should also compare against the same work done as a few set statements, and report how many statements a confirmation sends for few and for many marks.

Today the benchmark builds a template store in a QTemporaryDir and copies it with QFile::copy for every run. It times BareLauf, which sends prepared statements entry by entry, against DialogLauf, which shows the RechnerU form, sets the marks and times btnWeiterClick. It then prints the ratio of the two medians. Everything assumes a SQLite file. The bare insert is INSERT OR IGNORE, which is SQLite syntax, and BuildStore writes fikofile rows without any fidefile row for their setting.

That last point probably breaks on PostgreSQL. The store defines an AssignmentNeedsSetting rule there, a trigger that locks the setting's row, so assignments without a setting are likely refused. So while building, I keep a QSet of Kennung/Bezeichnung pairs already written, starting with the one under test, and insert each new pair into fidefile before its assignments. For storage I will use a small helper, TBenchStores in BenchStores.h. It takes the optional second argument, or else VELDRAKE_STORE or VELDRAKE_TEST_PG. It creates a named store, copies the template per run and names the backend for the output line. I still need to write it and confirm that copying a PostgreSQL store that way is cheap enough.

INSERT OR IGNORE has to go. Rather than look for a portable upsert, I skip the insert in the entry-by-entry way when the entry is marked and VorherGebucht says the row is already there. That is exactly the case the IGNORE covered, and the row counts still have to agree across the ways.

The bigger reason for the change is that BuchenKommunikationPruefenKonsistenz now checks the whole tree with one query. It passes the marked types and numbers as JSON arrays through store.ListSql. Measured against entry-by-entry SQL, the dialog now looks better than it should. So I add BareMengeLauf, which does the same work as four statements: one conflict select over other settings, one delete of the unmarked entries, and two INSERT … SELECT from the expanded lists guarded by NOT EXISTS, one for types with RNr 0 and one for numbers with RTyp blank. Kennung and Bezeichnung get CAST(? AS TEXT) because PostgreSQL otherwise cannot infer the parameter types in a select list. All three ways must book the same number of rows, or the run throws. The summary then gives the dialog's ratio to both baselines.

To show that a confirmation no longer grows with the number of marks, I read store->StatementCount() just before and after btnWeiterClick and keep the difference in TLauf. I need to check that TStore counts every statement it sends, including those from Prepare and Run. DialogLauf gets a TMarken argument that defaults to the half-marked pattern. After the timed runs I confirm twice more on fresh copies: once with ten numbers and no types, and once with every number plus the usual half of the types. The label gives that second count as kNummern + kTypen / 2. Stdout becomes line-buffered so progress shows during the slow PostgreSQL runs.

What the benchmark pins down is agreement of booked rows across the three ways and the messages counted by the presenter. The statement counts for ten and for all marks should be close. If they are not, the dialog still works per entry somewhere. Correctness of the tree-wide check against the per-entry check belongs in the data module test, not here.